When the destination page builds a package, it lowercases every picture's file name, and the page's note sends users to READ1ST.txt about case-sensitivity. Pictures should keep their own names in every package: directory, CD image and images-only. The note should instead say plainly that web addresses are case-sensitive, so each file should be uploaded under its name as it is.

Today the package step lowercases each picture name. Per the tests, a picture named One.JPG lands in the package as one.jpg, and the CD image and the images-only folder get the lowercased names too. Label20 on Form2 only points at READ1ST.txt for the details on case. I want the pictures copied under their own names, and the label text should explain the rule itself instead of sending users to another file. The label keeps its position and size: word wrap, 120/3720, 7935 by 480. The new sentence is about the same length as the old one, so it should still fit, but I will check the wrapping.

The copying code that lowercases names lives elsewhere and still needs a look. I expect some lookup or list to have assumed lowercase names, and the imglist.dat contents probably have to match the preserved names. The tests should pin down four things. One.JPG stays One.JPG in the directory, CD and images-only packages. Names with non-ASCII characters, such as "cliff küste.bmp", keep their exact bytes. Each file's contents match its source picture. The sorted listing puts the capitalized name ahead of the lowercase names.